When the main window starts again, it does not always come back the way the user left it. A floating toolbar the user made can be left beyond the work area, for example on a larger screen. At the next start it comes back out of sight, or beneath the main window, where it cannot be clicked. A window closed maximised comes back restored. A saved size larger than the work area, or partly outside it, comes back partly off screen. The window and its floating bars should come back visible, usable and in the state the user left them.

Today `ActivateFrame` loads the saved placement and applies it with `SetWindowPlacement`, but it then passes the original `nCmdShow` on to the base class. When the frame starts with `SW_SHOWNORMAL`, that call restores a window the saved placement had maximised. Nothing checks the saved normal place against the work area, so a placement saved on a bigger or different screen is applied as it is. The floating command bars are restored from the saved layout at their saved positions. Nothing makes sure they stay on screen, are owned by the frame, or sit above it in the z-order.

The fix touches more than this test file. In `ActivateFrame`, the placement is fitted into the work area of the monitor that holds most of the normal place. Placements use workspace coordinates, so that work area has to be offset by the primary work area's origin. The frame is then shown with the placement's own `showCmd`. After activation, the command bars get one pass that reowns each visible floating bar to the site, clamps it into its nearest monitor's work area, and raises it with `HWND_TOP`. A fix inside the bar layout loading alone would not be enough. The bars can end up beneath the frame every time it comes to the front, which is also why the frame reacts to its own window position changes. Here I pin the start-up behaviour with two tests in the frame-show suite.

The toolbar test has to go through a real save and load. I add a user bar through `GetCommandBars()->Add` with an id among the user toolbar ids, 0xE810, and mark it not built in. I give it one control so that it has a size. I move it to the work area's right edge plus 400 and bottom edge plus 300, then call `SaveBarLayout`. Then I destroy the frame, which deletes itself, build a new `CMainFrame` with `LoadFrame`, call `ActivateFrame(-1)` and pump messages. The test then checks these things:
- The bar is visible.
- Its `GW_OWNER` is the frame.
- It lies above the frame in the z-order. A small `Above` helper walks `GW_HWNDNEXT` from the bar and looks for the frame.
- Its window rect lies wholly inside the work area.
- `WindowFromPoint` at its centre returns the bar or one of its children. This last check is what the user cares about: the bar can be clicked.

The work area in the tests comes from `SPI_GETWORKAREA`, which is the primary monitor's work area. The clamp uses the nearest monitor instead. On a machine with several monitors, a point beyond the primary screen's bottom right could be nearest another monitor, so the inside-the-work-area check probably assumes the usual single-monitor test machine. I keep that in mind rather than adding monitor enumeration to the test.

The placement test is a table. Each row writes a `Placement` string with the flags, the show command, four -1 values and the normal rect. The rows are:
- A place inside the work area, which must be kept as it is.
- The same place closed maximised, using `WPF_RESTORETOMAXIMIZED` and `SW_SHOWMAXIMIZED`. `IsZoomed` must be true and the normal rect unchanged.
- A rect 6 pixels larger than the work area on every side, which must shrink to exactly the work area's size at the origin.
- A 600 by 450 rect hanging off the bottom right, which must be shifted back so it ends at the work area's width and height without changing size.
Expected rects are relative to the origin, not `work.left`, because `rcNormalPosition` is in workspace coordinates. Each row destroys the frame and loads a new one, so no row sees another's state. `SCOPED_TRACE` names the failing row, and the streamed coordinates make a mismatch readable.

The toolbar test needs `CTKPToolBar.h` for the cast and for `SetBuiltIn`. The existing saved-size test stays as it is.